Code that sums, copies or reads season lines still uses bare indices into the season record. This includes the career totals starting at index 3, the longest-gain fields listed by number, and the academics page's course and grade pairs. That is fragile and hard to read. These call sites should go through the season record's named access so that no rule code carries a raw index.

Today PlayerSeasonRecord gives only enum access through ELM_RECORD_FIELDS. Callers fall back to the raw v array in a few places. CareerLine loops from 3 to kSize through raw(i). kLongestFields holds plain ints. Academics passes a pointer to &v[Courses] and walks pairs[2*k] and pairs[2*k+1]. CurrentSeason writes current.v[At(i)]. The pointer form hides that each pair is a course followed by a grade times ten. It also only works because PlayerRecord's AssignedCourses happens to use the same layout.

I'm adding stat(i), mutable and const, for loops over the whole line. I'm adding course(k) and course_grade(k) for pair k of five, counted from Courses. Field enums alone can't express "the k-th pair", and a pointer into v is exactly what I want to get rid of.

The term lambda then takes two accessors instead of a pointer, because the current-term record is a different type. That record needs matching course and course_grade members, which still need a look. CareerLine should start its loop at GamesPlayed, which I'm assuming is 3. A test should check that career sums and the maximums of the longest fields come out unchanged, and that the academics labels still pair each course with its own grade.